The dialogs that list entries (accounts, history, expenses) now show each entry's note, and the history list gains a note column. The shared test world for these dialogs has no entry with a note, so nothing exercises how they handle notes. It needs one so that case is covered.

The shared fixture builds two accounts with multi-word names, plus a day whose articles share a name. The article "Литература" under "Личные расходы" gets an entry of 300 on the first account, but no entry carries a note. The history dialog now fills a fourth column from m_doc.Notes().Text(r.note). With no note anywhere, tests opening any Kind through this world only ever see empty note cells.

I am giving the existing Литература entry a note, "подарок #семья", through m_doc.Notes().Add, passed as the fourth argument of AddEntry. I am not adding a separate entry because that would probably change the row counts and totals that tests built on this world already assert. The note has a space and a hashtag, so it checks that multi-word text with a tag shows up whole. I also update the struct's comment to mention the note. Tests on this world that compare whole rows probably need their expected strings updated to include the note.